The tests that drive the velmora-tool executable each carry their own identical copy of the process-running helper. That duplication is likely to drift as more tool tests are added. The wanted outcome is one shared helper that every tool test uses the same way.

Today this test file defines, in an anonymous namespace, a ToolRun struct holding the exit status plus captured stdout and stderr, and a runTool function. That function starts applicationFolder() + "velmora-tool" with the given arguments, waits up to 60000 ms with EXPECT_TRUE, and returns the three results. The はがき test file has a word-for-word copy inside its own anonymous namespace. Any tweak, such as a longer timeout or capturing more output, would have to be made in each copy.

I'm moving the struct and function into a shared header, ToolRun.h, and including it first in both files. The anonymous namespace here goes away entirely. In the other file it stays, because writeBytes still lives in it. The header has to supply everything the helper needs: QProcess, QStringList, QByteArray, applicationFolder and gtest's EXPECT_TRUE. It probably also needs inline linkage so that several test files can include it without clashing. I keep the behaviour identical, so the existing tests are the check.